The About box keeps all of its controls in the public part of its class, and the tests work by reading those members directly: the labels, the OK button, the popup menu and its action. The splash screen's tests do the same with its three text labels. The windows' fields should become private so that tests stop depending on how each window stores its controls. Tests still need to find each control reliably and check its text, pixmap, palette and title. When a test asks for a control that is not there, it should fail and say which control is missing.

Right now AboutBox declares everything as public between onLoad and the protected section. That covers the handlers onActivate, onOkClicked and onPopupOkTriggered, the web-site openers, and every control pointer from mainPanel to okAction. The only reason those members are public is that the tests reach through them, with calls such as about->okButton->setFocus(), about->textLabels[0]->text() and about->popupMenu->isVisible() in TearDown. I want to move the handlers and the control pointers under private. HelpContextId, ToolkitWebSiteAddress, creditsText and versionText stay public next to showModal and onLoad. Once that is done the tests need some other way to get hold of the widgets.

Qt already has a way: QObject::findChild with an object name. Each control is parented to the dialog, either directly or through mainPanel, and findChild searches recursively by default. So if every control gets an objectName, a test can look it up by that name and the class layout stays private. The alternatives are a friend declaration for the test fixture, or public getters for each control. A friend class would tie the window header to the test code. Getters would mostly keep the same public surface under new names. Object names cost one line per control, and accessibility and debugging tools can read them too.

I will use each control's member name as its objectName: "okButton", "popupMenu", "colorReference" and so on. Then nobody has to learn a second naming scheme. The std::array textLabels needs one name per element. The range-for over references has no index, so I will turn it into an indexed loop and give each label the name textLabels_0 or textLabels_1, built with QStringLiteral("textLabels_%1").arg(i). A QAction is a QObject child of the menu, and the menu is a child of the dialog, so findChild<QAction*> reaches okAction. Hidden widgets count too: colorReference is hidden, but findChild still returns it. clickArea and mainPanel get names for consistency, even though no test asks for them yet.

On the test side I will add a small helper header with a template control<T>(window, name) that wraps findChild and throws std::logic_error, naming the control, when nothing of that type and name exists. Tests then fail with a clear message instead of crashing on a null pointer. An overload with an index appends "_N" so that array elements are looked up the same way. The AboutBoxTest fixture gets short accessors for okButton, popupMenu, okAction and labels by name. TearDown goes through the accessor as well, because it runs after every test.

SplashScreen gets the same treatment. productName, versionLabel and makerName get object names, and its test checks their text through control<QLabel>. Making SplashScreen's fields private probably belongs in the same effort, but I still need to check its header.

Behaviour must not change. The tests should still pin down the existing expectations: the window is 461 by 472 with no minimize or maximize buttons, the title text reads "Quillory\nVersion 5.0", the notice has at least three line breaks, the link is blue, the pixmaps are not null, the popup's title is "Opt", and the window colour matches colorReference. A lookup with a wrong or misspelled name should throw rather than pass quietly. If that all still holds after the move, the tests only touch the windows through their names and public functions.